Several test sources have drifted from the project's formatting style. Some calls are wrapped even though they would fit on one line, some lines run past the column limit, and the parameterised-suite instantiations use a hand-made hanging indent rather than the formatter's layout. This report menu test is one of them. Running the formatter over the tests therefore produces noisy churn, and a review of a real change gets mixed up with whitespace. The test files should read exactly as the formatter would write them, with no change to what any test checks.

In this file the `install` helper splits its `writeEdit` initializer list over two lines. The string check at the end of `FollowTheModeAndTheOption` puts `k.items` on a line of its own. The `INSTANTIATE_TEST_SUITE_P` for `MenuItems` breaks straight after the open parenthesis and indents the arguments by four. None of this matches what the formatter produces with the project's settings. Those settings probably use a column limit of about 120 and align arguments under the open bracket. The same pattern shows up in the row-codes, two-stations, edit-path and field-entry tests. There, some lines that were too long, such as the `EXPECT_EQ ... << t.script` loops, get wrapped instead of joined.

I don't want to hand-tune each line or add formatter-off markers around the suite instantiations. The point is for one formatter run to leave the tree unchanged. So I accept its layout even where it looks a little odd. For example, the `MenuCase` for "RepeatedWithOption" now breaks inside its braces because the aligned column leaves too little room. Elsewhere, a trailing comma in the `readText` initializer forces one element per line.

The edge case to watch is that nothing semantic moves. The `MenuCase` values, their order, and the string literals such as "WYDRUK  DRUKARKA  OPCJA  EXPORT DBF  KONIEC" with their double spaces must stay byte-for-byte the same. Test names come from the lambda returning `info.param.name`, so those stay the same and any filters on test names keep working. In the two-stations file the naming lambda returns string literals. Reindenting it must not change which name each `Layout` gets. The `writeEdit` rows keep the same fields and the same picture "@E 999,999.99". Other test files that the formatter would still touch need a look too, so that the whole test tree ends up clean, not just the ones I notice.

No new test is needed because no behaviour changes. The check is that the suites build, report the same parameterised test names, and pass as before. A second run of the formatter over these files should then produce no changes.